Picking one of a set of fight texts and rolling a coin-signed value are called all over the fight code, but they sit out of line in a separate source file. Callers pass a constant count, and that constant is lost at the call, so every call pays for a real call and a real division. These two helpers should be as cheap as the inline arithmetic helpers beside them, with exactly the same results.

Today pickIndex and rollSignedByCoin are only declared in the header and defined in the FightMath source file. pickIndex returns (GameRandom::roll(100) + 1) % divisor(count). rollSignedByCoin adds one to roll(range) and negates the value when a second GameRandom::draw() is odd. Because the compiler cannot see these bodies where they are called, the count never reaches the modulo as a constant. I will move both bodies into the header as inline functions, the same way divisor and divide are written, and delete the definitions from the source file. That means the header has to include records/GameRandom.h. I leave rollSignedWhenOdd out of line, because nothing here shows it has the same constant-argument problem.

The bodies move unchanged, so the order of random draws stays the same and every seeded fight replays the same way. A count of 0 still goes through divisor and divides by 1. I should check that no other translation unit defines these names, which would now clash. A test should pin down, for a fixed seed, the sequence that pickIndex and rollSignedByCoin return, including the count 0 case.